Names that the timetables read as markers can get into the school file today: "null" (in any letter case) for a free cell, and 空课 for an empty lesson's course. A class, course or teacher named that way gets mistaken for a free cell or an empty lesson. Every way a name comes in, including the master-sheet import, should refuse such a name. The one exception is 空课 written as the course of an empty lesson.

Today parseMasterSheet only refuses a class, course or teacher name that is longer than SchoolValues allows. A teacher called "null" or a course called 空课 is imported as an ordinary name. The timetables would then read that cell as the free marker or as an empty lesson, and a teacher named that way would probably be taken for every free cell. I am putting the marker check inside checkName, the same place the length check already sits. That way each import path refuses the name and names the cell, and I don't have to test for markers separately at every call site.

There is one edge case. The master sheet writes an empty lesson as a course of 空课 with no teacher. So in parseMasterSheet I skip the refusal when the teacher is empty and the course is SlotMarkers::kEmptyLessonCourse. The header comment needs to say this too. Tests should cover these cases: "NULL" refused as a teacher, 空课 refused when it has a teacher, and 空课 accepted with an empty teacher.